The end-to-end tests cannot run the instrument program against a JACK server other than the one the test run made its default. Some tests need a separate server, for example one they can pause or lose. So the program must be startable on a named JACK server, while keeping the run's server as the default otherwise.

Today InstrumentProgram::start takes only the arguments. It launches the instrument with the inherited environment, so the child picks up whatever JACK_DEFAULT_SERVER the test process holds. JackServer::start used to set that variable for every slot it probed. It now asks for a server only by name, and it sets the variable only when it is the process default. A second server started for one test therefore never becomes the default. To reach it, the child needs the name passed to it directly.

I am adding an optional jackServer parameter that defaults to an empty QString. When it is empty, nothing changes and the child inherits the environment as before. When it is set, I copy the system environment, insert JACK_DEFAULT_SERVER and hand that environment to the QProcess before it starts. I use a per-process environment rather than calling qputenv, because qputenv would redirect the test's own libjack calls and those of every later program. Other callers still need a look to make sure the defaulted argument suits them. A test should start the instrument on a non-default server and check that it reaches "ready" there.